When a player taps the help button during a round, the game screen's general tour opens, but it says nothing about the rules of the mode being played: Classic, the two-, three- and four-board modes, Patterns, Seven by Seven or Pirates' Fortune. Each round's help button should first show a short explanation of its own mode, then go on into the usual game-screen tour, and tapping help again should close it. New players need this because the modes play differently and right now nothing in the game explains those differences.

Today the help button on the game screen probably opens only the GameScreen entry in the Lua HelpScripts table, whatever the current logic is. Each mode's logic derives from WoppleOldSchoolBaseLogic and reports GetNameOfGameMode(), so the mode name is there to build a section key such as "gameHelp.<mode name>". ToggleScreenHelp already takes a section name. What is missing is a per-mode help script, and a way for that script to continue into the game screen's tour instead of ending after its own notes.

The plan is to add one HelpScripts entry per mode whose first note explains that mode, and whose later steps chain into HelpScripts.GameScreen. The alternative is a single generic script that switches its text on the mode. Separate keyed entries keep the text in data, and they let a test check that every mode has its entry. The help button's handler in the round needs to pass the mode's section name rather than the fixed game-screen one. I still need to check how the script runner chains into another script's steps and whether toggling the same section a second time closes the note wherever the tour currently is.

The test should go through every concrete mode and check four things: the section exists as a table, opening it shows that section's first note text, pressing nextButton lands on GameScreen[1], and toggling again clears the note. Names must match GetNameOfGameMode() exactly, so a renamed mode would fail the test loudly. Two passes after each toggle allow for the note animating in or out.